Joins can now take equality keys on both sides: a key of the partial on the left and a key of the record on the right. The test harness has no way to give a join a per-slot record-side key that a test sets. Without that, tests cannot drive or check the keyed join paths.

In the test context, each callback kind works the same way. There is a std::function array per slot, a templated member thunk such as keyT<I> that forwards to it, and a static table built over an index_sequence. An accessor like key(i) returns the member pointer for slot i. Left keys already use this through QelKeyFunction. The right side needs a QelRecordKeyFunction, which takes a QelInfo* instead of a partial, and nothing produces one yet. I'll copy the pattern: a recordKeyFns array, a recordKeyT<I> thunk, a recordKeyTable builder, and a recordKey(i) accessor that caches a static table, just like key(i).

Making a second, separate table is simpler than overloading the key machinery, because the signatures differ. The index is not bounds-checked, in line with the other accessors. Tests should pass key(i) and recordKey(j) to initJoinKeys. They should then check that keyed joins give the same matches as unkeyed ones, including after modifyObject changes a record's key.